The two-argument IQProcHandler constructor, the one the application uses, hands the handler a null audio output and a null file output. As a result, the built-in audio and file processors run with nowhere to send their samples. Nothing plays, and nothing is written to disk. The handler as built for real use should feed the actual audio sink and file sink. Requesting the file processor should leave a SigMF data and meta pair on disk. Requesting the audio processor should play through the audio output. There should also be a test that exercises the handler exactly as the view constructs it.

The handler has two constructors. The short one takes only a backend and a collection, and it delegates to the full one with builtin_procs() and nullptr for both the audio output and the file output. The full constructor already accepts a std::unique_ptr<SinkBase> for audio_out, and presumably one for the file output too. Tests can inject fakes there. The default path, which is what the real view uses, never gets a real sink. That is the whole defect: the wiring exists, but the convenience constructor leaves it empty.

The fix belongs in the short constructor. It should build std::make_unique<AudioSink>() and std::make_unique<FileSink>(collection) and pass them through. FileSink needs the collection, so I can no longer std::move the collection into the delegated call. I also need it for the FileSink argument, and argument evaluation order is unspecified. I'll pass backend and collection by copy instead; a shared_ptr copy is cheap. Putting the construction here rather than in the view keeps the view simple. It also leaves the injection constructor untouched for the existing fake-based tests. The .cpp needs the audio_sink.h and file_sink.h includes.

For the test, I want to construct the handler exactly as the view does. First I check that there are two procs, AUDIO_PROC at index 0 and FILE_PROC at index 1. Then I reload config so the sinks are configured. The audio sink opens a device, so I set SDL_AUDIODRIVER to "dummy" with the ScopedEnv helper. I also make sure the AudioSink, FileSink, TickDimens and MajorTick loggers exist, since their absence would probably trip on first use. After reload, get_active_sink() should be a FileSink. I point its output directory at a fresh temp folder so nothing lands in a real user location.

Running FILE_PROC over region() should settle as DONE with an empty message, and the FileSink should report COMPLETE. The output folder should hold exactly one .sigmf-data and one .sigmf-meta file. I sort the extensions so directory iteration order doesn't matter. The data file should be 200 complex-float samples for each of two channels, which is 200 × 2 × 8 bytes; this pins the sample format and channel count.

Running AUDIO_PROC should then switch the active sink to an AudioSink in the DONE state. Its total frame count should match resampling 200 samples at the audible width of 9980 Hz, taken as the sample rate, to 48000 frames a second, which gives 961. That number checks the rate conversion rather than just "something played". Finally, calling stop() on the handler should leave the audio sink not playing, so teardown is covered as well.